Today the direct convolution writes its raw sums to the output planes. A separate pass then comes back over each block to add the bias and residual and apply ReLU or Clip. For simple epilogues that extra pass over memory is waste, so the kernel should apply them as it stores, with results bit-identical to the separate routines.

In this file, cpu_conv_epilogue_run hands an active epilogue to epilogue_channel, per channel, after the fact. Meanwhile simple_epilogue already knows how to recognise an epilogue that reduces to an optional bias table, an optional residual, and ReLU, Clip or nothing, and it fills a WindowEpilogue with mode, lo and hi. The direct kernel needs that same decision, but WindowEpilogue is internal here. So I'll expose a small function that runs simple_epilogue with 0 as its second argument and copies out mode, lo and hi. Reusing simple_epilogue means there is one definition of "simple", and rewriting its rules in the direct path would risk the two drifting apart. The modes have to line up with kDirectNone, kDirectRelu and kDirectClip, which a static_assert guards elsewhere.

If the function returns false, the caller keeps the existing per-channel pass. Partial blocks also keep that pass. A test should compare fused and unfused output bit for bit. It should cover bias alone, residual alone, each activation, NaN inputs, a Clip with lo > hi, and a c_out that is not a multiple of 16.